When a student's kinetics fit is refused and the substrate concentrations span only a narrow range, the advice is often wrong or missing. For an enzyme well below Km measured over 1.0–1.5 mM, noise bends the low end of ln V against ln S so much that the data are taken for a sigmoid, and the student gets the generic "not Michaelis–Menten" box instead of "use higher S". Data too narrow to show any shape should tell the student to widen the substrate range.

Today SubstrateAdvice throws out falling data first: a negative overall slope, or a fastest rate more than kFallMargin above the mean at the largest S. Next it throws out anything steeper than S, judged on the overall slope or on the quadratic's slope at the low end (lowSlope). Only after that does it look at the overall slope, near 0 meaning lower S and near 1 meaning higher S, and then at the fitted Km. Over a 1.5-fold span with 3 % noise, one hand-built set has an overall slope of 0.994, yet its lowSlope comes out at 1.41. The sigmoid test fires, the advice is None, and the student sees message 806. The curvature over so short a span is noise, and the program's enzymes are never sigmoid, so the overall slope should decide the direction first.

So I keep the large-fall check first, since a fall of a fifth is no noise however narrow the range. Then a slope within kSlopeMargin of 0 or 1 gives lower or higher S. Past that, if maxS is less than kMinAdviceSpan (3) times minS, the honest answer is to widen the range, and this sits ahead of the mild-fall, sigmoid and fitted-Km tests, because none of them can be trusted on such data. Data spread threefold or more keep the old order from there on.

FitAdvice gains a WiderSubstrateRange value with a name. The fit-failure box needs a new string for it, while lower S and no advice both still show 806. Tests should cover the noisy 1.5-fold row giving higher, flat narrow data giving lower, 2.9-fold data near Km giving wider even when the fitted Km lies beyond the data, and the same data at exactly threefold giving none.